Scanning a deep folder tree gets slower the deeper the walk goes. Each folder is opened and its location is checked by its full path from the root, so every level above it is resolved and examined again, once for every folder. On a deep tree that repeated work grows with the depth and dominates the scan. The wanted outcome is that opening a folder costs roughly what its own level costs. The same guarantees must hold: no link is followed, no other volume is entered, and a folder whose location changed is reported as before.

Today `Walk::list_folder` takes a folder's id, path and volume and passes them to `open_folder`. That tries `open_confirmed_listing(path, volume)`, then `check_location(path)`, and finally `list_directory(path)`, all by the full path. A `PendingDirectory` carries only id, path and volume, so nothing from the parent's open listing survives to help open its children. Every child resolves the whole chain again. That is the cost that grows with depth.

The fix is to keep a parent folder open while its children wait in `pending`, and to open and check each child relative to it. The platform side gets a held-folder handle: a duplicated descriptor on Linux, a path in the fake filesystem. It also gets `_at` variants of the open, check and list calls that examine only the levels below the held folder. In the walk I add a small `Base` that owns the held handle and records `path_end`, the length of its path. Each pending folder gets a `shared_ptr<const Base>`, and a helper strips that prefix plus any leading separators to give the relative path. Sharing the base through `shared_ptr` means it closes by itself once the last child waiting on it has been listed. I don't need separate bookkeeping for when to release it.

Descriptors are limited, so I cap how many folders are held at once with `kMaxHeldFolders` at 256. A `held` counter lives in `Walk`, and `Base` increments it on construction and decrements it on destruction. `Base` keeps a reference to that counter, so `held` must be declared before every member that can hold a `Base`: `pending`, and the new `batch_base`. That way it is destroyed after them. Past the cap, or when `hold_folder` returns null because the system won't hold another, children use the parent's own base, the deepest folder still held above them. The relative path is then several levels long, and the `_at` calls must accept multi-component names. The root and anything without a base fall back to the plain full-path calls.

I choose the base lazily. In `list_folder` I call `base_for_found` only when the first sub-folder is found. A folder with no sub-folders then never takes a descriptor. I store the result in `batch_base`, which `add_batch` attaches to every pending entry it pushes. A listing can flush several batches, and they all share the one base. After each `list_folder` returns, `run` clears `batch_base`, so an early exit on cancellation can't leave it pointing at a stale base. `run_scan` also clears it along with `pending` and `seen` before `finish`, so a finished scan holds no descriptors.

`open_folder` now takes the whole `PendingDirectory` and branches each of its three steps on whether a base exists. The order stays the same: fast confirmed open, then the location check that fails with `note.location_changed`, then a list whose error becomes a not-scanned note. The seed in `run_scan` passes `nullptr` for the root's base.

Tests, probably against the fake filesystem, should cover these points. A deep tree lists the same items as before. Folders below a held one are opened relative to it and their upper levels aren't re-examined. A link or mount placed at a level below a held base still yields the location-changed or not-scanned note. Once the cap is reached, or `hold_folder` fails, walking continues from the deepest held ancestor and the results stay correct. The fake's listing count returns to zero after the scan, including after a cancelled one, which shows every held folder was released.